The import advanced dialog hands its date, time and decimal separators back as free text, and applying them quietly keeps only the first character of each. A separator is a single character, so the choices should travel as single characters, with "none given" meaning the setting keeps its own. Then nothing typed is silently cut off.

Today the advanced choices hold dateSeparator, timeSeparator and decimalSeparator as QString. ApplyAdvanced passes each one to TakeFirst, which takes text.front() when the text is non-empty. Anything after the first character is dropped without a word. In the same way, CharOr wraps a QChar in a QString only so it can be shown. The setting itself already keeps QChar separators. So the string form in the middle is just a way for the value to lose characters. I am changing the TImportAdvanced fields to QChar, where null means none was given. TakeGiven copies the character only when it is not null, which keeps the old rule that an empty entry leaves the setting's own separator alone. CharOr now returns the QChar itself rather than a string.

Other code has to follow. The dialog's formats tab now loads and stores through TabFormats->Load and Store, and the widgets move under that tab. I still need to check that its store turns an empty edit into a null QChar and otherwise gives one character. Tests should pin two things. First, an empty time separator after OK keeps the setting's value. Second, the typed date and decimal separators come through as given.